`lns send --com --show` opens the plug-in program's main window and then leaves at once, releasing its plug-in object. The window stays up in a program that no director holds any more, so it loses the monitoring it has while a director holds the plug-in. A real director holds the plug-in while the user works in it. The director should do the same and wait while the window shows. It should end, with its usual output and exit code, once the user closes the window or the bus stops. Waiting must never start a fresh plug-in program.

Right now `Direct` makes the plug-in and sends its command. With --show it calls `SetVisible(true)` and returns, and the `BusPlugIn` destructor then releases the object. To hold the plug-in for as long as the window shows, the director needs some way to ask whether it still shows. `RemotePlugIn` has no such question, so I'm adding `Visible()` to the interface. `BusPlugIn` answers it by calling Properties.Get for the object interface's "Visible" property. `Direct` polls it at a short interval after showing the window and flushes its output first, so the device line shows while it waits.

The harder part is which program the calls reach. `Method` builds every call for `BusName()`, the well-known name. Polling means calls keep arriving after the user closes the window. By then the program has ended, and a call to the well-known name can probably get the bus to activate a new plug-in program. Since that new program has no such object, the answer might be an error. Either way, the director would have brought a program to life just to ask about one that is gone. The object belongs to the program that made it, so every call should go to that program's own connection.

The reply to CreateInstance already names it: `reply.service()` is the answering connection's unique name. I'll have `CreateInstance` return that name together with the object path, as a small pair held by `BusPlugIn`, and have `Method` address it. A unique name is never activated, so once that program ends, a call fails instead of starting another one. This also covers the reload and retry inside `CreateInstance`, because the name comes from whichever program finally answered. It also means the destructor's release goes to that same program, and from the comment a failed release there has nothing to report. I'm not passing the well-known name and checking its owner separately: doing so would cost a call and still race with the program's ending.

Errors from `Visible()` need care. A program that has ended, or a bus that has gone, should read as "not shown", so that the director ends. The exception is a plug-in that holds calls while it shows a modal window of its own. There the call waits out the whole `kCallTimeoutMs` and comes back as NoReply, and treating that as closed would drop the plug-in while the user is still working. So `Visible()` returns false on errors except a real timeout. To tell a timeout from a program that ended mid-call, I reuse `ServerWasEnding`. That check already classes a NoReply whose message mentions "disconnected" as ending, along with the server's own refusal and UnknownObject. A new `TimedOut` treats a NoReply as a timeout only when `ServerWasEnding` says it isn't ending. Both `BusPlugIn` and `CreateInstance` need `ServerWasEnding`, so I'm moving it above the class.

Other implementations of `RemotePlugIn` will need `Visible()` as well, and I still need to check which ones exist. The interface comment should say that false also means the program or the bus is gone, and that a held-back call counts as shown. The comment on `Direct` changes too, because the release now ends the plug-in program after the user closes the window.

The end-to-end tests have to start the --show director in the background and wait for the main window. They should then check that the director is still running and that the factory's introspection lists a held object, and that other directors are served by the same program meanwhile. Closing the window should end both the program and the director, which exits with 0 and prints its device line. `lns bus stop` should end the waiting director too. I'd also like a test showing that polling after the program is gone starts no new server.